The printer simulator cannot stand in for a large site. Every printer that answers discovery needs its own --network entry and its own address, so testing detection against dozens of printers answering one broadcast means an unwieldy command line. There is also no way to make a TCP printer close its side partway through a job, or to choose what it does once the client has sent everything. I want a way to simulate a whole range of discovery-only printers, called with --discovery-fleet, plus those connection endings, all covered by the help text and the record.

Today SimOptions::Parse gathers the --network printers, the --serial printers and the --discovery-broadcast addresses. It refuses two printers that answer discovery at the same address. It fails with "no printer to simulate" when there are neither network nor serial printers. The description lists the status lines the simulator prints ("listening", "discovery", "serial", "broadcast", then "ready") and the values the record's "end" can take. The network help lists rate, stall, reset, short and rcvbuf. A TCP printer either reads on, stalls, or resets. Nothing closes the printer's side cleanly, and nothing controls what happens once the client finishes.

For many responders, I could reuse the --network printer with the discovery flag, once per address. But each one needs its own spec, gets its own listener, and takes part in the uniqueness check. That is heavy when the point is only to flood a broadcast with answers, for example to exercise detecting and test-opening many printers at once. So I'm adding a separate option, --discovery-fleet, taking FIRST,COUNT[,jitter-ms=MS]. It describes COUNT printers on consecutive addresses from FIRST, named Fleet#1, Fleet#2 and so on. They answer every request heard at a --discovery-broadcast address, each from its own address. With no jitter the answers go back to back; with jitter-ms, each one waits a random 0 to MS ms. The fleet answers discovery only. Connections to those addresses are meant for a --network printer bound to 0.0.0.0. The help must say that every address has to be this host's, and that a local route can provide a whole range.

The spec itself is parsed by FleetOptions::Parse next to the responder, and the result is kept in a new fleets vector on SimOptions. Parse only collects the strings with take_all and hands each one over. The "nothing to simulate" check must also count fleets, so that a fleet alone is a valid run. A fleet with no --discovery-broadcast address would hear nothing. Whether that should be rejected probably belongs in the fleet's own validation, and it still needs a look.

The record also needs a matching line. Writing one line per answer would swamp it, so a fleet writes one "discovery fleet" line per request, once all its answers are out. That line holds to, printers, sent, first_error and the two times. Each fleet also announces itself with a "fleet FIRST COUNT" line before "ready", so scripts can wait for it just as they wait for the other lines.

For TCP endings I'm adding two options. close=N closes the printer's side once N bytes have arrived, and close=0 accepts and closes at once. atend=close|reset|open chooses what the printer does after the client has sent everything and closed its side. The default, close, closes too; reset resets the connection; open keeps it open until the simulator ends. The parsing probably lives in NetworkPrinterOptions, but the help here has to describe both options. The record gains two matching ends, "closed by simulator" and "kept open by simulator", and the latter is recorded when the client's end arrived.

Tests should pin down the following. A fleet spec with and without jitter-ms parses into SimOptions::fleets. A fleet alone passes validation, while no printers at all still fails with the usage exit code. close and atend are accepted and reach the printer options. A run with a fleet prints its "fleet" line before "ready" and writes exactly one "discovery fleet" record per request. An atend=open connection ends as "kept open by simulator".